A grid given the WS_EX_CLIENTEDGE extended style does not look or behave like a sunken-edge window. No two-pixel edge in the system shadow and highlight colours is drawn around it. The client rectangle, the scroll bar, the cells and the grid lines all still start at the very corner of the window. Ported dialogs and views rely on that style, so they look flat and are off by two pixels. The grid should draw its cells and scroll bar inside the edge, report a client area that leaves the edge out, and be covered by a test that checks the actual pixels.

Today the window widget takes the whole QWidget, less any visible scroll bars, as its client area, and paints the backing image at the widget's origin. Invalidation, screen updates, client-to-screen mapping and child placement all treat widget coordinates as client coordinates. A client edge therefore has nowhere to go. The fix is a client origin offset inside the widget. ClientSize subtracts the edge on both sides. Invalidate, ScheduleScreenUpdate and PaintBacking translate by the origin. PaintBacking draws the two bevel lines before blitting the image. ClientToScreen and ScreenToClient account for the window's own origin, and child creation for the parent's. Moving the origin into the painter alone would not work: mouse coordinates and child positions would still be two pixels off.

Edge cases include a style change made after creation through ModifyStyleEx. The origin has to be taken on again, which probably means relaying out the scroll bars and sending WM_SIZE when the size changes. Children have to shift with the origin. The paint region must be clipped to the client rectangle so the image never overwrites the edge.

For the test, I make a small grid tall enough to need a vertical bar, turn the edge on, and check three things. The client rectangle is 396 wide minus SM_CXVSCROLL by 296. A pixel read back from the screen still shows the grid line at client column 49. A grab of the widget shows COLOR_BTNSHADOW at the outer left edge, the first column line at x 51, and white at x 49. A test-only helper that copies the window into an HBITMAP lets the test read pixels with GetPixel. I also save a PNG, and copy it to ZD_SCREENSHOT_DIR when that is set, so a person can look at it.